Chip model and memory mode travel through the session record, the chip selection dialog and the command-line arguments as plain ints. Nothing stops a mode being passed where a model belongs, and "nothing selected" is a bare 0. The compiler should catch such mix-ups.

Right now the catalogue header declares the ChipModel and MemoryMode enums, but ModelFromName returns std::optional<int>. SessionRecord, ChipSelection and the CLI Arguments all hold plain ints. IsChipSelected compares against a literal 0. ChipModel already has kNoModel for "no selection", but MemoryMode has no zero value, so a default-constructed selection can't state "no mode" in the type. I'll add kNoMemoryMode = 0 alongside kInternalMemory = 1 and kExternalMemory = 2. Then ModelFromName returns std::optional<ChipModel>, with the loop over codes casting each match back to the enum.

Helpers like DescribeChip, FamilyOf, IsKnownModel and MemoryModeText can keep taking int, since the enums convert implicitly. Code that feeds raw ints in needs explicit casts: sim configs, and tests that poke unknown codes such as 42. Those tests should still show that unknown models get the fallback geometry. A selection with kNoMemoryMode should still make the detect menu re-prompt before touching the wire.